The record filter's landmark level should accept only records whose mode field is exactly -1. Other negative values such as -2 are not landmarks and must be rejected. The behaviour should be pinned by a test so that a looser "any negative" check cannot slip in unnoticed.

The table-driven test for the record filter covers the landmarks level with a mode of -1, which is accepted, and a mode of 1, which is rejected. The all level rejects -1 ("never a landmark") and treats an empty mode as 0. Nothing pins what happens to other negative modes. A check like "mode < 0" and a check like "mode == -1" both pass the current cases, even though only -1 is meant to mark a landmark. I still need to look at the filter code to see which comparison it actually uses, and fix it if it is the looser one.

The cheapest guard is one more row in the cases table: the same record with mode -2 under the landmarks level, expected false, with a comment saying only -1 marks a landmark. I keep every other field the same as the -1 row so the mode is the only difference.